When a list row can't be printed, the reason ("no code", "row over 1 KiB", an unclosed quote, bad copies) always appears as fixed English text, even when the app runs in another language. These reasons should show in the user's language, the same way the other run problems already do.

Right now the list reader builds each row problem as an English string. TListRow::Problem holds it as text, and TRunProblem carries it in Message for TProblemKind::List. ProblemReason and CurrentLabel then pass it through FromUtf8 unchanged. Scan and CutOff problems already carry a TLabelMessage in Reason and get translated with MessageText, so list problems should work the same way. I'll make TListRow::Problem a TLabelMessage. The reader will emit codes with their arguments: QuoteNotClosed, QuoteNotClosedOverLines, RowTooLong, MoreFieldsThanHeader, NoCode and BadCopies. List problems will go into Reason instead of Message, and the comments in TRunProblem will say that Message is now only the engine's words or the change made.

Emptiness checks change from empty() to Empty(). ComposeRow and ReadRows need updating, and so do the call sites in the form. The single-line and multi-line unclosed-quote cases need separate codes, because the English text only adds the line range when FLine > FRecordLine. The reader tests can compare problems through EnglishText, wrapped as Said, so the expected English wording stays fixed. Separately, the left-out dialog should take the language's text direction.